When memory runs out during ordinary event handling outside a command, such as a paste or a repaint, the GUI program ends. Instead it should show its usual out-of-memory message and keep running, so the user keeps their work and is told what happened.

Today main builds a plain QApplication. An exception thrown while Qt delivers an event to a widget therefore has nothing to catch it. Commands probably have their own handling, but a paste or a repaint runs outside a command. A std::bad_alloc or std::length_error raised there propagates out of the event loop and the program ends. The natural place to catch it is QApplication::notify, since every event passes through it. I subclass QApplication in an anonymous namespace, override notify, and wrap the base call in a guard. That guard lives next to applyIdentity, so the GUI test can call it directly without a running application.

The guard writes the message to standard error and tries program->message(kOutOfMemory). A second allocation failure while showing the box must not escape, so that attempt is caught too. The event then counts as unhandled, and notify returns false. Any other exception passes through unchanged. The guard also has to cope with a null program, because events arrive before the Program exists. For that reason app.program is set only after the Program is built and attached to the desk. A test should check that bad_alloc and length_error each give the message once and return false, and that a runtime_error still propagates.